Loading a second feed into a document that already holds one should add to it, but the extra content we keep for round-tripping, meaning elements and attributes the editor doesn't understand, may not survive. After loading two files and saving, each file's episodes should still carry their own kept content. The channel's kept content should be replaced only when the second file has some of its own. The saved file must stay well-formed, even when both feeds use the same prefix for different namespaces. Otherwise, merging feeds quietly drops data that users expect to keep.

The round-trip tests so far cover loading a single file and saving it back: sample files come back byte for byte, kept content keeps its order, and a second save gives the same bytes. None of them loads two files into the same `PodcastDocument` one after the other. That is a normal thing to do, and it is where kept content is most likely to go wrong. I suspect the second load resets or overwrites state tied to the first file. The likely candidates are the namespace declarations the kept fragments rely on and the channel-level extra content. If so, the first file's episodes would save without their unknown elements, or with prefixes that no longer resolve.

The behaviour I want is additive. Every episode brings its own kept content, whichever file it came from. `channelExtra()` is different because there is only one channel, so "both" makes no sense there. The rule I'm settling on is that a second file replaces the channel's kept content only if it has some. A plain feed loaded second must not wipe what the first one brought. I'd rather state this rule in a test than leave it to however the loader happens to behave.

The hard case is prefixes. Two feeds can use different prefixes, which is the easy case. They can also bind the same prefix, say `c`, to different namespace URIs. In that case, writing both sets of episode fragments under one set of root declarations would either produce a file that isn't well-formed or silently move one file's elements into the other's namespace. The fix probably needs each fragment to carry or remap its own bindings on save. I'll check the loader and the writer to see where declarations are collected. Whatever the approach, the test has to be strict enough to catch both failure modes.

For the test itself I'll use a data-driven test with three rows. The first pairs two sample feeds with different prefixes, `03-podcasting-namespace.xml` and `09-other-prefixes.xml`. The second loads `09-other-prefixes.xml` and then an inline feed that binds `c` to `urn:example:chapters` with two chapter elements. The third loads `01-hosted-cdata-show-notes.xml` and then an inline plain feed with no extras. Inline feeds get written into a `QTemporaryDir`. The second column holds either a file name or the XML itself, and I tell them apart by the `<?xml` start. A boolean tells the test whether to require `channelExtra()` to equal what the first load left.

For checking episodes, I'll parse each input and the output with the existing `parse` helper and build an `Inventory` of each. I keep only keys under `rss/channel/item` and strip the `/item[N]` index with a regular expression, because items are numbered afresh in the combined list. The expected counts are the sums from both inputs. The saved counts must be at least those, and I report every shortfall as "n of m: path" so a failure says exactly what was lost. If the output doesn't parse, the map comes back empty, and I assert that separately with a message about well-formedness.

One thing I still need to confirm is how `Inventory` forms its keys. If they use the written prefix rather than the namespace URI, then remapping a clashing prefix on save would show up as lost content even when nothing is lost, and the comparison would have to change. I also need to check whether both loads can return an empty problem string for these inputs, since the test requires that of both.